When the enforcer starts up and a message from the agent controller is already waiting in the mailbox, that message is not reliably handled the way later messages are. For example, the latest received message can fail to show up in the expected proto file. A message that arrives before or right at startup should be processed exactly like one that arrives later. This matters because the controller may send the first policy before the enforcer is ready, and losing or mishandling that message leaves the enforcer out of step until a new one arrives.

Right now Init() creates the io_context and work guard, then starts the worker threads with threads_.Start. After that it posts ProcessMessageFromAgentController and arms the monitor and heartbeat timers. Only after all of that does it set the state the handlers depend on: num_cpus_, max_cpu_usage_us_, the firewall context's control-rules flag, container_tool_, pod_list_file_, latest_e2a_file_ and sign_err_e2a_file_. When a message is already in the mailbox, the posted reader can run on a worker thread at once. It may read latest_e2a_file_ while that string is still empty or is being assigned on the init thread. That is a data race, and the message can then get written to the wrong place or not at all. The timers' handlers can probably hit the same problem with num_cpus_ and max_cpu_usage_us_.

I could add locking around these members, or post a second initialization task. Both are heavier than the real need. These values are fixed once at startup and never change, so the simplest correct order is to set every one of them before any thread that can run handlers exists. I will move that block up to right after the firewall context check, before the io_context is created. I will also move threads_.Start to the very end of Init(), after the post and after both timers are armed. Work queued on an io_context before it runs simply waits, so posting and arming timers first is fine. Starting the threads last gives a clean happens-before edge for everything Init() has set. The thread-count clamp to kMinEnforcerThreads still has to run before Start, and with this order it does.

A test should put a raw EFE message carrying a distinct network_policy_config_version into the mailbox before calling Start(). It should then poll the latest proto file for up to a bounded time until that version appears.